The public header of the internet layer also holds the transfer settings: the body size cap, the connection time limit and the trusted-certificate file. Transfer set-up has to include the whole internet API just to reach them. These settings should live on their own, while callers keep using the same names.

Today the internet header defines InternetHandle and the two limits, kMaxBodyBytes and kConnectTimeoutSeconds, and declares SetCaFile. transfer_setup.cpp includes that header. It also keeps the CA path itself, in a mutex-guarded CaFile, and it defines both SetCaFile and TrustedCaFilePath. So the lowest layer reaches back up into the public API. I'll move the handle alias into its own internet_handle.h, and the limits plus the CA file getter and setter into a transfer_settings.h with its own .cpp. The internet header includes both, so callers of SetCaFile or kMaxBodyBytes keep compiling without edits. transfer_setup then includes transfer_settings.h in place of the internet header. I'll carry the values over unchanged (256 MiB, 30 seconds) and keep the lock around the path, because SetCaFile can race with transfers reading it.

While I'm at it, the cookie entry points move to the handle-function file: InternetSetCookie, CookieFilePath and SetCookieFilePath, as thin doors onto CookieStore. The file comment there needs updating. cookie_store.cpp probably loses its copies, and that still needs a look. A test should pin down that a path set through SetCaFile is the one TrustedCaFilePath returns, and that an empty path means the system's certificates.